Lock handling in the POSIX platform layer is split across files. The temporary-file hold and leftover checks sit among the atomic-file helpers, and the classic error mapping and lock-file logic sit in the file-operations code. A parent-folder check is written inline there too. The wanted outcome is one home for the locking code, so each file does one job. The behaviour that callers see should stay the same.

Right now this helper header declares LockByte, a non-waiting open-file-description lock on one byte, plus HoldTemporary and TakeLeftover. Those two judge whether a temporary beside a target is a live writer's or a leftover. The file-operations code keeps its own ClassicFailure mapping, a FailLock report and flock-based lock taking. It also has a private ParentExists. I am moving all the locking into a dedicated locks header, platform/locks.h. The mapping from an errno to a runtime error moves behind RaiseFileError, which Fail now calls. I am not keeping the declarations here with a pointer to their new home, because then two files would describe one contract. A one-line note by ReplaceNative says its temporaries are held as locks.h describes.

In return, this header gains ParentFolderExists. It takes over the ParentExists body: a path with no slash counts as the current folder and returns true, and so does one whose only slash is a leading one. ParentExists becomes a thin wrapper around it. The atomic-file code and the file operations both need to include locks.h. ReadOwnFile loses its "not the generic access error" test. I have to list the named errnos myself: EACCES, EPERM, EROFS and ENOSPC. ENOENT, ENOTDIR and EEXIST used to pass through as their own errors but now go to EIO, and I should check that this shift is intended. Tests should pin down the error numbers and texts from RaiseFileError, lock failures that name the lock file, and leftover detection.